The menu screens each repeat the same per-frame setup: pointer-to-reference conversion at the top of `run`, slide-in offset math, item-height setup, the escape-to-go-back sequence and hot-item wrapping. This copying is error-prone and makes the menus hard to read. Start game menu code also has to guard against sub-menus that might be missing, and it reaches into the GUI through raw pointers. I want the menus written against non-null references, with the shared per-frame behaviour defined once. Sub-menus the flow owns should always exist. Visible behaviour, sounds and navigation must stay exactly as they are.

Today `Start_game_menu::run` receives `Gui*` and `SDL_Event*` and immediately dereferences both, so the pointers are never meant to be null. It computes `top` by hand from `alpha` and `gui.height` to slide the panel in from below. It also sets `item_height` to twice the font's line height. In `run_rules_items`, escape plays `sound_menu_back`, clears `event.type`, pops the GUI and clears `active`. That exact sequence probably appears, nearly verbatim, in the start menu, the profile menus and the player menu. Nothing here is broken. The problem is that every menu carries the same dozen lines, and any small drift between copies becomes a bug.

My plan is to move the shared pieces into the menu base. One helper does the frame setup: it sets `item_height` and returns the line height that callers already use as `lh`. Another gives the slide-from-below top using the menu's own `alpha`, so callers stop passing it. The side-slide helper already exists and can lose its explicit alpha argument for the same reason. A third helper does the escape-back sequence and reports whether it fired, so callers can still clear `active`. The signature of `run` becomes references. That is a virtual override, so every menu subclass and the caller in `Gui` have to change together; I'll check them all.

The paused-game escape branch is different. It stops the game and plays `sound_menu_stop_game` instead of popping, so it must not use the pop helper. It only gets the renamed escape test and keeps its body. `Select_profile_menu` has its own escape logic that jumps to the quit item, so it also keeps its body.

Wrapping is the risky spot. `wrap_hot` takes the last valid index, and call sites pass `item_count - 1`, `6`, `back_id` and similar. I prefer a helper that takes the item count, because that number is what menus actually track. The danger is off-by-one errors during conversion. Each call site must pass exactly one more than before: `item_count`, `7`, `back_id + 1`, `players_back_id + 1`, `quit_id + 1`.

For the highscore entry, the flow currently holds a nullable pointer. That forces a null check around setting `active` and a `push_or_log` fallback. If the flow owns its sub-menus as members, they always exist, so the check and the logging path go away and a plain push with a reference is enough. The `select_variant_scores` callback remains optional, so its check stays. The same applies to the controls and about menus. Likewise, `gui.gfx` and `gui.font` as pointers become accessors that return references, and `draw_how_to_play` uses the accessor.

Tests should pin down a few things. Wrapping with a count of N should send N to 0 and -1 to N-1, matching the old last-index behaviour. The escape helper should pop exactly once, consume the event, play the back sound and return true, and it should do nothing on other keys. The frame-setup helper should leave `item_height` at twice the line height. With `alpha` at 1 the slid top should equal `y`, and at 0 it should sit a full GUI height lower. Finally, the highscore item should activate and push that menu.